The panes (video list, video box, download) depend directly on the application's main frame class. They include its header and hold pointers to it just to call a handful of mediator operations. This ties pane code to the app layer, so panes cannot be built or tested without the whole frame. The panes should depend only on a narrow pane-level interface for those operations.

Right now Video_List_Canvas takes and stores a Corvid_Frame* and includes "app/corvid_frame.h". On a left click it copies the entry and uses CallAfter to call play_video and related mediators on that pointer. Video_List_Panel and Video_Box_Panel do the same, and Video_Download_Panel accepts a Corvid_Frame* it never uses. The panes only need the mediator methods: search_videos, search_author, repeat_request, show_results, play_video, add_bookmark and download_video. Pulling in the full frame header makes the panes package depend on app.

I'll introduce an abstract mediator interface under panes/ with those methods as pure virtuals. Corvid_Frame will inherit it alongside wxFrame and mark its methods override. Each pane's constructor parameter, member and forward declaration switch to the interface, and the canvas's CallAfter capture becomes an interface pointer. Behaviour stays the same because the frame is still the object passed in.

While I'm in these includes, the text helper moves from core/text to toolkit/toolkit_text.h, and I'll probably need to check every user of it. A test could pin this down with a fake mediator. Clicking a cell should lead to play_video being called with the clicked entry once the deferred call runs.